The embedded Info.plist test only checks that the repository's property list appears byte for byte inside the built tool. That breaks as soon as the list is compiled into the image in any form other than its raw bytes, and it never shows that the tool actually reads the list. The test should instead confirm that the tool's `--version` output follows whatever the repository's Info.plist says.

Today the test reads MorvessaCLI/Info.plist and asserts that the file contains a CFBundleShortVersionString key. It then searches the raw bytes of MORVESSA_BIN for the whole file. That ties the test to how the list is stored. If the list's texts are escaped or parsed into the image instead of pasted in verbatim, the search fails even though the tool behaves correctly. The test also never proves that the embedded data is what the version option reports. I want to check behaviour. I parse the repository list with bundle::infoDictionaryFromPropertyList, which the version-text tests are also moving to in place of InfoDictionary::fromBytes. I compute the expected string with morvessa::versionText over that dictionary and run the binary with --version through testsupport::runProcess.

The test should pin down four things. The parse must succeed, and the expected text must be non-empty so an empty-versus-empty match cannot pass silently. Stdout must equal the expected text followed by a newline, and the exit status must be 0. Deriving the expectation from the list keeps the test valid when the version is bumped, so no copy of "2.98.0 (190)" lives here. I still need to confirm that runProcess exposes out and status, and that its third argument is what I think it is.